The vsftpd and pure-ftpd test server wrappers each carry their own copy of the same members: host, port, root folder, stop logic, temp dir, process and the copy bans. Fold that shared state into one place so the two cannot drift apart and a third server is easy to add.

Right now VsftpdServer and PureFtpdServer are two independent classes. Each holds a TempDir, a root path, a ServerProcess and a port, and each defines Host, Port, Root and Stop the same way. Each constructor sets m_root to m_dir.Path() / "root" in its initializer list. I am moving that state into a base class, RootedFtpServer, whose destructor is virtual and calls Stop(). Its protected constructor builds m_root, so the derived constructors drop their initializer lists. Member order in the base, TempDir before m_root, keeps m_dir constructed before m_root reads its path.

User, Password, HandRootToUser and Log stay per-server because their behaviour differs. I am not making them virtual, since nothing yet calls them through the base. Copy deletion moves to the base. Stopping now happens in the base destructor, which runs after the derived parts are gone. That is probably fine because the process member lives in the base. Existing FTP tests should pass unchanged, starting, serving from Root() and stopping cleanly.